The window can now lock after idle time or by command, but any dialog or message box open at that moment stays up over the lock page. An entry editor could keep a password in view, and the master password or generator dialog could still be used while the vault is meant to be put away. When the window locks, every modal the app opened should stop showing and give way to the lock, nested ones too, and the action behind it should end as if cancelled. When the window does not lock, dialogs should behave as they do today.

Every prompt on QtPrompt runs its dialog the same way. It builds a QMessageBox, QFileDialog or one of the C*Dlg classes with owner() as parent, calls exec(), and reads the result. exec() spins its own event loop. The idle watch and the lock command can still fire while that loop runs, so the lock screen can replace the vault page behind a dialog that is still showing entry fields. Nothing ties the open modal to the lock, so the dialog simply stays on top.

The fix needs one point that knows which modals are running and can end or cover them when the lock comes down. The call sites in this file already share one shape: take a dialog, run it modally, compare the int result. So I will route them all through a single runModal helper from WindowCurtain.h. It takes the dialog and returns what exec() would. QMessageBox and QFileDialog are both QDialogs, so one signature covers message(), question(), chooseVaultFile and the seven run*Dialog methods. The checks against QDialog::Accepted and the switch on QMessageBox::Yes and No stay as they are.

I considered two other ways. Each dialog class could register itself with the lock, but that spreads the concern over every dialog and misses plain QMessageBox and QFileDialog. The lock screen could scan top-level widgets for modal dialogs at lock time, but that would also catch windows the app did not open through the prompt. It also leaves unclear in what order nested loops unwind. Keeping the hook where the modal loop starts lets the helper track a stack of running dialogs and close them innermost first.

Nesting is a real case. CPasswordDlg and CMasterPasswordDlg are built with *this, so their own copy errors and confirmations come back through this same prompt. They will also go through runModal, which means a lock with an entry editor and a message box open must end both. Each exec() has to return in order, and the callers must see a non-accepted result. For the run*Dialog methods that already means no change to the entry, folder, settings or password, because they return false or nullopt. For question(), I need to check what result a dismissed QMessageBox gives and that the switch maps it to a harmless answer rather than Yes. For QFileDialog, I need to check whether a native dialog can be closed from code on each platform, or whether the curtain only covers it. chooseVaultFile already treats a non-accepted result or an empty selection as an empty path, which suits a dismissed dialog.

Beyond this file, the helper itself needs writing, and the lock screen has to call into it when it locks. That work probably belongs with LockScreen and LockCommands, which the main frame now builds alongside the view. Any other place that calls exec() on its own bypasses the hook and needs a look. The about dialog ignores its result, so closing it early has no effect beyond it going away.

Tests should pin a few things down. A dialog opened through the prompt and left open is closed or hidden when the lock fires, and its run* method reports a cancel. A nested pair, such as the entry editor plus a message box, both end, with no change to the entry. question() under a lock never answers Yes. With no lock, runModal returns exactly what exec() would for Accepted, Rejected and each message box button, so existing prompt tests keep passing unchanged.